When a sound file is cut short, holds bad data, or is rewritten on disk after it was opened, the player tells the engine nothing. It also gives no exact moment when an element's last frame actually sounds. The engine needs both: to record the truncated element as failed and to time the next element, and hour changes, without a gap or guess.

Today the MediaPlayer interface exposes play state changes and a general Error signal, plus about-box text. Nothing separates "the file ended early" from a real error. Nothing says how far ahead the end was reported, either. The audio player reports an end in advance so the next element follows without a gap, so the engine's "now" at that moment is early. It can land on the wrong side of an hour boundary. I'm adding a virtual SecondsToEnd with a default of 0, so controls that cannot know keep working without changes.

I'm also adding a Cut signal whose text names the file and where it stopped. It is a distinct signal rather than a reuse of Error, because the element still ends normally and what was decoded does sound. The audio player has to compare file identity to detect rewrites. The engine has to mark such elements as failed in the as-run log when they go on air. The outside-faults test should check for no silence and no foreign frames.